The main window does too much. Besides being the UI, it owns the serial port, the device link, the generator control, the update cycle and the 50 ms tick timer, and it publishes itself through a global pointer. So the remote (SCPI/VXI-11) servers and the `--port` start-up connect have to go through the window to reach the generator. Tests also have to reach into the window's internals to get the shared state, the port, the timer and a redraw counter. I want the generator core to live and run on its own, with the window only attached to it as a view.

Today the TMainForm constructor builds the whole chain. It creates a TTinyComPort, applies the main port settings, wraps it in a TDeviceLink over the window's Shared state, and builds a TGeneratorControl on top. FormCreate then makes the TUpdateCycle, wires its PostRedraw and PortLost callbacks to the TTickEvents object, and starts a multimedia timer. The window also sets the global MainForm, keeps a RedrawCount, and has an event() override that catches the redraw and port-lost event types. It also exposes WaitWithMessages, which the remote instrument and ConnectAtStart borrow through the form. Anything that wants the generator therefore needs a window first.

I am moving ownership out of the window. A run object in the app layer will own the port, link, control, update cycle and timer. The window will take a TGeneratorControl reference in its constructor. Attaching the window to the run hooks the cycle's two callbacks to PostRedraw and PostPortLost on the window. Those forward to TTickEvents, which is still created in FormCreate with the guarded WMRedraw and PortLost handlers. Attaching also starts the timer. One alternative is to keep the timer in the window and pass the port in. But then the tick and the port would still be tied to the window's lifetime, and the remote server would still depend on the form. Putting all of it in the run means the remote control can be built from the control alone and created lazily, with a free WaitWithMessages from the ui layer in place of the form's method.

The window still has to stop the tick before it closes the port and before it is destroyed. It must not own the timer, so it gets a StopTicks callback that the run fills in at attach time. FormClose calls it, pumps events, then closes the connection. Since Control is now a reference, the close no longer needs a null check. FormDestroy just stops the ticks so nothing posts into a dead window. The control outlives the window, so the destructor clears the panel-changed callback with OnPanelChanged(nullptr). Otherwise the control would keep a lambda capturing a dangling this. In RunProgram the run is declared before the form, so it is destroyed after it, and the test fixture resets Form before Run.

The event() override looks redundant next to TTickEvents. That object already delivers the redraw and port-lost handlers it was constructed with, so I will drop the override. I should check that nothing else still posts those event types straight at the window. The global MainForm pointer goes as well; I need to confirm no other file still reads it.

InitControlState currently forces LC_NUMERIC to "C" and sets QLocale's default to C. A view is the wrong place for a process-wide setting, so it comes out of the window. That setting still needs a home that runs before any number is parsed or formatted, probably early in program start-up. I need to check where it lands, and that tests which build a window without the app entry point still get a C numeric locale.

RedrawCount was only there for tests. I am replacing it with a Redrawn signal emitted at the end of WMRedraw, after the written callbacks are taken and run. The fixture will then build the run, construct the window from run->Control(), attach it, and count redraws through the signal. It will lock and read state through run->Shared(), and stop ticks and check the port through the run. The tests should pin down four things: ticks still arrive as redraws, stopping the ticks halts them, going offline closes the run's port, and tearing down the window and then the run neither crashes nor posts late.